In the stream tests that run on our own JACK server, several tests open a playback stream on the sink by hand. Each repeats the format setup, the channel count, the rate and the callback wiring that the existing "playing" helper already does. They also drift from it, since the helper checks the open's error and these copies probably never do. I want one shared way to get a playback stream that is opened but not yet started, so tests about starting or opening around a stalled server stay short and consistent.

Today `playing(Probe&)` in the `StreamOnOwnServer` fixture does everything in one piece. It builds a `JackStream::Format` with `kChannels`, opens a playback stream on `kSink` at 48000 with `&play` and the probe, expects `paNoError`, then sets the finished callback and starts the stream. Two tests need the stream before it starts: the one where a start overlaps a stall, and the one where an open on another thread waits for written-off clients. Both copy the open by hand with their own `format` and `error` locals. The error is probably not checked in either, so a failed open shows up only as a null stream.

I'll split the helper in two. The first half opens the stream and checks the error, with no finished callback and no start. `playing` keeps its old behaviour by calling that half, returning null if the open failed, and then adding the callback and the start. Both hand-written opens become calls to the new half. I'm not giving `playing` a flag to skip the start. Two clearly named steps read better in the tests, and opening without starting is exactly the state those tests need, because they start the stream themselves during a stall. The finished callback stays where it is, only in the started path, so the opened-only streams are set up the same way as before.

The tests' assertions don't change: `ASSERT_NE` on the stream still guards the rest. The one thing added is that the open's error is now expected to be `paNoError` in those two tests. This matters because the related work elsewhere, where a capture's JACK client is opened only after the audio host is let go, leans on these stall scenarios staying reliable.